Sending a large body file is slower and allocates more than it should. Every converted byte goes to the wire through its own step, and a fresh line record is built for every line, so a file of many short lines keeps allocating its working buffers again. I want a body file to go out faster and with fewer allocations, and the wire bytes must stay exactly the same. That means the same CR LF line ends, the same treatment of a lone CR as its own line break, and the same doubling of a "." at the start of a line.

Today `put_converted` walks `line->converted` one character at a time. For each byte it checks for LF, handles a pending CR, doubles a leading dot and calls `push_back`. Most of a body is ordinary text, so this per-byte path is the main cost. Separately, `send_body_file` resets the record after each line with `line = BodyLine()`. That throws away the capacity of the line's `converted` string and the JIS state's `held` buffer, so the next line has to grow them from nothing again.

For the conversion, I can keep the existing state machine and change only how ordinary bytes are copied. At each position I first settle a pending `after_cr` by emitting the LF and marking a line start. If the byte is LF, I emit CR LF. Otherwise I do the dot check once, then scan forward to the next CR or LF and append that whole run with one `append`. If the run stops at a CR, I include the CR in the run and set `after_cr`. Inside such a run, the old code left `line_start` and `after_cr` false after every byte, so no byte there could need stuffing or an inserted LF. That makes the bulk copy equivalent. A CR directly before the line-end LF still produces CR LF and then CR LF, as before, because the pending CR is settled before the LF branch runs.

For the reset, I would rather not hand-clear every field, since that would break silently if `BodyLine` gains a member. Instead I move the two buffers out, clear them, assign a default `BodyLine()`, and move the buffers back in. The header needs a declaration for the new reset function, and `send_body_file` calls it instead of the assignment. `<utility>` is needed for `std::move`. Other callers that still assign a fresh record probably stay correct, but they are worth a look.

Tests should compare output byte for byte against the old rules on these inputs: lone CRs, CR CR, CR before the line end, a dot right after a lone CR, a dot at the very start, and long plain runs. They should also check that a record reused across lines produces the same wire text as a fresh one, with no leftover held JIS bytes or converted text.